The main window class has become a catch-all. The registration panel, each player's pictures, the tile archive, the board strip, the slot reel, fast play and mute all hang off it as accessors, and the tests reach every piece through that one object. The window should be split so the registration panel, the board with its pictures and strip, and the key handling are each their own part. The registration and image tests should reach those parts directly, or check what is actually on screen, instead of asking the window for internals it should no longer hold.

Today the setup-panel tests ask the form for everything. `form->Registration()` gives them the registration panel's target and lets them call `FillRegistrationPanel` by hand. `form->Player(i)` gives them the sprite and portrait stores. `form->BoardStrip()` gives them the pre-drawn strip image whose pixels they compare against the "walk02" colour. Those accessors exist only because the form owns all of these things. Once the registration panel becomes its own widget and the board pieces move out of the form, the accessors go away, and these tests have to be rewritten against the new owners.

For the registration panel, the test already finds Panel11 by name and checks its position. The natural thing is to fetch that same widget as a `RegistrationPanel` through the fixture's `Part<RegistrationPanel>("Panel11")` lookup and keep the pointer for the whole test. `Target()` then reads 1 after the first chooser and 2 after K7. A direct `FillRegistrationPanel(3)` still changes only the title to "プレイヤー3" and leaves "キランデ" in place. The player picture stores go through the fixture's `board` in the same way. The failed-file test depends only on sprite and portrait counts and a portrait pixel, so nothing else about it changes.

The board strip needs more thought. I could expose the strip from the new board part, but the other window test is already dropping its strip check in favour of reading PaintBox5 through `grab()`. Checking the visible view is the stronger check anyway, because it proves the walker was drawn where the player sees it and not just into an off-screen buffer. The catch is the offset. At the race's start the view shows the strip from tile 1 onward, so a strip coordinate becomes a view coordinate by subtracting one square's width. I'll use `kSquarePixels` for that rather than a literal. The old start-tile check read the strip at 80+5 against view pixel 5, which suggests the square width is 80, but the constant says what is meant. `walker.x + 25 - kSquarePixels` has to land inside the grabbed widget. It probably does for the second player's start position, but I should confirm the walker's x is at least one square in, or the pixel read falls off the left edge.

Alongside this, the slot panel header moves from the app folder to the board folder, and fast play and mute move to `keys` with `GameKeys::kFastRate`. The replay test stops asking the form for its result and reads `state().resultShown`, and it overhears races through a second recorder because the form no longer hands them out. The main window test's "idle handler is gone" check can't call `FirstIdle` any more. It has to redraw the loading panel and run posted work instead. I need to make sure the fixture provides `board`, `keys` and `Part<T>`.

The tests should pin down four things. The panel found by name is the one that tracks the target. Filling for a third player touches only the title. Each role still shows its own image. The painted board view, not a hidden buffer, carries the walk image at the walker's spot after registration.